The quennet command line mixes its languages. Its own error for an unreadable data file is fixed Chinese ("… 定时文件无法读取(…)") while the help, Qt's parser messages and the system's reasons come out in English. The result is a jumble for both Chinese and English users. I want the command line to speak one language: Chinese under a Chinese locale and English under any other, covering both quennet's own words and Qt's. Errors should read like those of other Unix tools: "quennet: cannot read PATH: REASON". `--version` should print the program's lower-case name, "quennet 1.0", in every locale.

Today the data-file error is hard-coded as the path followed by "定时文件无法读取(" and the reason, and the tests pin that text exactly. The option descriptions and application description are plain English literals, and Qt's parser adds its own English for unknown options and the help layout. Under the tests' fixed LANG=C.UTF-8, a user therefore sees Chinese and English in the same session. The version line also says "Quennet 1.0", which does not match a "quennet: " prefix on error messages.

I want the English text to be the source and the Chinese to live in a translation file, so the words go through the usual tr() machinery. A small CommandLineText holder with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives the free functions a context. The texts must be built when the parser is set up, not in static constants, because static initialisation happens before any translator is installed. The option names can stay constant strings; only descriptions, value names and messages get translated. The companion tool gets the same treatment, so the two programs behave alike. Hand-picking strings by inspecting the locale would be the other route, but it cannot reach Qt's own parser messages. I still need to make sure Qt's base translations are loaded before parsing, or "--bogus" will keep its English "Unknown option" under zh_CN.

The reasons inside errors need care. "not a timing data file" is our own text and translates cleanly. A reason taken from the system for a missing file or directory may stay English under a Chinese locale, depending on the C library's message catalogues. I have to look at how the program words those reasons, because the new test does not tolerate two English words in a row in Chinese output. The version string is built from the application name, so that name should probably become "quennet" for both the version line and the error prefix.

On the test side, the helper that builds the child environment gets a locale parameter, defaulting to C.UTF-8, and run() forwards it. LANGUAGE, LC_ALL and LC_MESSAGES all override LANG when messages are chosen, so the helper has to remove them; otherwise a developer's own settings would decide the language. With C.UTF-8 as the default, the existing tests expect English: "quennet: cannot read PATH: REASON" for the missing file and ": not a timing data file" for the seven-byte file. Both `--print` and `--check` use that form. The expected version line becomes "quennet 1.0".

A new data-driven test runs under zh_CN.UTF-8 and en_US.UTF-8. It collects the `--help` output and the stderr of four failing calls: a stray positional argument, an unknown option, `--print` on a data file resized to 100 bytes, and `--drive-c` pointing at a missing directory. Each failing call must exit with 1 and start with "quennet: ". Every collected text must contain a Han character exactly when the locale is Chinese. Under Chinese, no text may match two English words of two or more letters separated by a space. The test also checks that `--version` prints "quennet 1.0" in both locales.

Some edge cases matter. Paths contain no spaces, so the temporary home directory cannot trip the English pattern. Each error line is still one line, starting with the program name. Nothing else about exit codes changes: `--bogus` and the other misuses still return 1, and stdout stays empty on failure.